When a left row can't be saved because another user changed or deleted the record, the message is about to carry extra detail after the standard sentence. Today the tests demand that exact sentence and nothing more, so they would fail. They should keep checking that the refusal is reported once, without pinning the whole text.

The DbWidgetsTest case now compares the collected `redenen` with a one-item list holding exactly "Het record is intussen gewijzigd of verwijderd door een andere gebruiker". The OpstartDb shutdown test does the same with the full two-line text, ending in a period. Once the message gets more detail after the fixed sentence, probably the server's reason or record info, both exact matches break even though the behaviour is right. I could match the new text exactly, but that pins details that may depend on the backend the test is parameterized over. So I only check the fixed start with `startsWith`, and I drop the trailing period so text can follow directly.

To keep the "said once" promise, I first `ASSERT_EQ` on a size of 1. That stops `first()` from running on an empty list. I also stream the actual text into the failure output so a mismatch is easy to read. The checks that the view stays on the row stay unchanged.